The pair convolution, which runs two kernels over the same gray image in one pass, first turns the whole gray plane into a padded float copy. That copy holds every row of the image plus padding, so its size grows with the image, and it is kept per thread between convolutions. On large images this costs a lot of memory and pushes the data out of cache before the convolution reads it back. The pair convolution should hold only the gray rows it currently needs, while giving exactly the same outputs as it does now.

Right now `convolveKernelPair` builds a `PaddedGray` over the whole `image.grayPlane`. Each row becomes floats, with `kWidestStrip` zeros added after it, and the buffer is `rows * (cols + kWidestStrip)` floats in the thread-local `paddedStorage()`. `pairPlan` then works out each tap's offset from the padded stride. `convolvePairWindow` walks every row of the window in strips, reads `gray.row(r) + c0` plus the offsets, and writes scaled sums straight into `firstOut[r]` and `secondOut[r]`. The full conversion happens before any output row is computed. So the working set is the whole image in floats, four times the bytes of the gray plane and more. By the time the lower rows are convolved, the upper converted rows have long left the cache.

An output row only needs `kernelRowHalf` gray rows above and below it. So I plan to convert a band: a small group of output rows plus their kernel margin, with the same right-hand zero padding. I then advance the band down the window. A `PaddedBand` built from the gray plane, `image.kernelRowHalf` and `kWidestStrip` over a renamed `bandStorage()` takes the place of `PaddedGray`. The loop in `convolveKernelPair` steps `top` by `PaddedBand::kOutputRows`, clamps `bottom` to `window.lastRow` so the last band can be short, calls `band.advanceTo(top, bottom)`, and convolves only those rows. I could have kept the full plane and tiled the loops instead, but that would still allocate and convert the whole plane. Banding is what bounds the memory.

The plan is built once from the band's `tapOffset`. That only works if the band's row stride stays fixed as it advances, and if `band.row(r)` takes image row numbers, so that `centre + offset` lands on the right level for any `r` inside the current band. I have to keep both of those true in `PaddedBand`. The kernel bodies stay the same. The plan is built in the same order and each strip's sums are gathered in the same order, so the results should match the current ones bit for bit, with no tolerance needed.

The kernels now need more per call: the plan, the band, the row range, the column range, both scales and both output targets. Passing them all as separate arguments to every dispatch layer gets unwieldy, so I'm folding them into one `PairJob`. The baseline, AVX and AVX-512 entry points and `convolvePairFastest` each take that job, and the three entry points stay one-liners. Outputs go through `RowTarget` rather than `Plane<float>&`. For now `planeRows` maps a whole plane with `firstRow` 0, but the type leaves room to write into storage that starts at a later row.

`PaddedGray` and `paddedStorage` leave the shared header, and so does its `GrayImage.h` include. The single-kernel convolution probably uses them too and has to move to the band in the same way. Anything else that includes the header for those names still needs a look. The margin zeroing through `zeroOutsideWindow` and the early return on an empty window stay as they are.

A test should compare pair outputs against a straightforward reference convolution, exactly. It should cover windows shorter than one band, exactly one band, and a height that is not a multiple of `kOutputRows`, so the clamped last band is exercised. It should use several kernel sizes, including tall kernels whose margin spans many rows, and widths that leave partial strips at the right edge. It should also run convolutions of different plane sizes in a row on one thread, so that reuse of the shared storage can't leave stale levels behind.